The log hooks and the safe-file code spell "an operation that only succeeds or fails" as Status, while everywhere else they return Result<T>, including Result<bool> and Result<size_t> right next to it. Readers see two names for what is probably the same thing, and the virtual interfaces (log hooks, the event log writer, the validate callback) advertise the older name to implementers. The fallible void operations in the rotated file log hook, and in the other pieces that change with it, should say Result<void> consistently. No behaviour or error text should change.

Right now RotatedFileLogHook declares init, doRotateLocked, rotateLocked, AppendLocked, Fire, Sync and Close as returning Status. The bodies treat that value exactly like a Result: they test it with !s, read s.error().Message(), return Ok(), return PathError(...), and mix freely with KX_ASSIGN_OR_RETURN over openLocked's Result<bool>. So Status is probably just another name for Result<void>, and the cost is readability. Someone reading the header sees Result<size_t> Write next to Status Sync and has to check whether they are different kinds of value.

I am choosing to write Result<void> at every declaration and definition, and at the local if-initialisers, rather than keeping the alias and adding new code under the other spelling. Two spellings that coexist tend to stay forever. Swapping the definitions alone is not enough, because the class header must match member for member: Fire, Sync, Close, init, doRotateLocked, rotateLocked and AppendLocked. Fire is an override of log::Hook, so the base class's Fire declaration needs a look. If Status really is an alias, the override still binds whichever way the base spells it, but I want the base spelled the same way. The Windows EventLogHook and its EventLogWriter interface (RegisterSource, OpenSource, Report, and the host implementation) change in step. So do the safefile File methods, the explicit lambda return type in WriteFile, the ValidateFunc std::function signature, and the usage comment in its header. After that I should search the tree for remaining Status uses and decide whether the alias can go. That still needs a look across other callers.

The logic stays as it is, and I should be careful to keep it that way. init still creates LogDir with 0700 and returns that error before taking the lock. Fire still returns a rotation failure after printing it to stderr. An AppendLocked failure is still only printed, and Fire then returns Ok(). rotateLocked still ignores doRotateLocked's result when a file was opened. Sync still returns Ok() when no file is open, and Close still returns Ok() when LogFile is negative. Lambdas that return Ok() from one path and a Result from another could fail type deduction if any relied on an implicit return type. WriteFile already names its lambda's return type explicitly, so updating that annotation covers it.

Tests should not need new behaviour. The key check is that everything compiles, including the Windows event log code and any test fakes that implement EventLogWriter or pass a ValidateFunc. Those fakes probably also spell Status and must follow. The existing tests should still cover a few things. Fire returns an error when rotation fails. Fire returns success when the write fails. Close on a hook with no open file is a no-op. CommitIfChangedAndValid propagates a validator's error.